Deleting a file on the device from the context menu has its own private copy of the whole job: the protect checks, the yes/no question, the busy window with "Delete <name> ....", the DELETE exchange, the bookkeeping in the drive index, the info list, the log line and the pane refresh. Other places that delete device files, such as the drag-and-drop delete pass, probably repeat parts of the same sequence with their own pauses and texts. Every device delete should go through one shared path, so that the pauses, the messages and the index booking cannot drift apart between callers.

Today `deleteChosenFile` falls through to a local `deleteOnDevice`. That function checks `Module1::protect` and shows the profile's refusal. It checks `DiskProtekt` for drive X with a hard-coded German/English box. It asks the profile's question with the dotted name, logs the abort on No, validates the compact name and checks that the port is ready. Then it shows the busy step, calls `sendDelete` with the profile's final pause, and shows a serial port error on failure. Finally it books the freed entry, sets `empty` when the count reaches zero, refills the info list and name list, logs success, refreshes with `DoAktS1_S2_X`, pauses 100 ms and closes the busy window. Its per-row knobs live as seven loose fields on `ContextProfile`. It always returns false, which matters to the caller.

The plan is to collect those delete knobs into one `DeviceDeleteProfile` member, `deleting`, on `ContextProfile`. Then I call a shared `deleteDeviceFile(w, file.pane, file.drive, file.row, profileOf(file).deleting)` and keep returning false, so the handler's result is unchanged. This file then no longer needs `BusySteps.h`, `LineProtocol.h` or `WindowBusy.h`, and `dottedName` leaves with the rest. `Wording` and its helpers move into their own header so the shared delete can use them. The raw DELETE exchange moves into the device layer as `sendDelete` with a `DeletePauses` struct. `fileDeletePauses(300)` covers the card and `fileDeletePauses(3000)` the floppy, which replaces the single final-pause number. Booking goes through `bookDeleted` with `EmptyFlags`, and `SetWhenNoneLeft` keeps today's "empty when count is zero" behaviour for this caller. The floppy box becomes `showFloppyProtected`. I could have kept a thin `deleteOnDevice` wrapper here, but then the drop delete pass would still rebuild its own busy text. Sharing `deleteStepText` keeps that string in one place.

Edge cases: I pass `file.row` where the old code used `file.entryIndex` and `file.rowText`. I need to check that the shared function derives the same index entry and name from the row, including a name without a dot getting one appended for the question. The German-only wordings (`germanOnly`) must still resolve to no text in English where they did before. The refusal texts move out of the profile table's text section, so the table rows must now fill `D` fields through the generalised `column` overload.

A test should pin down several things. A protected file gives no exchange and the right box. A floppy delete with `DiskProtekt` gives the floppy box. No on the question logs the abort with the dotted name. On success the lines are DELETE, the name and the drive line, with 300/300/300 pauses and the row's last pause. The index empties when it reaches zero. The handler returns false.